The vexa-cli subcommands each parse their arguments by hand. None of them answers --help, and each prints its own one-line usage string that can drift from what the code actually accepts. The collection command should parse like the others: it should describe its verb and name, offer help, and report a bad invocation with a specific reason and the usual usage status.

Today RunCollection reads invocation.args directly. It accepts add or delete with exactly two arguments, or list with exactly one. On anything else it prints the fixed kUsage line and returns ExitUsage. A separate check rejects a blank name with "vexa-cli: a collection needs a name". There is no help text, and the usage line is a hand-written copy of the grammar. The dir, narrate, signature and duplicates commands are moving to QCommandLineParser together with shared helpers, ParseCommandLine and UsageError. Collection should follow the same pattern so that every subcommand behaves alike, rather than keeping its own ad hoc string.

I plan to declare "verb" and "name" as positional arguments with syntax hints, set a short description, and let ParseCommandLine handle help and parse errors. A non-negative return from it means the command is done. The existing shape checks stay the same but now run against positionalArguments(). They report through UsageError with a concrete message: "add and delete take one name, list none", or "a collection needs a name". This lets kUsage and its anonymous namespace go. The name check keeps trimming, so a whitespace-only name is still refused. Tests should pin down that `collection list extra` and `collection add` without a name exit with the usage status, that a blank name is rejected, and that help prints the positional hints. I should also check whether collection names that start with "-" are now taken as options by the parser.